The net code (the help fetch and the web exchange) calls the GUI directly to ask its yes/no question and to set a status caption. It should not depend on the GUI itself. The sample program and the main program should still show that question, the wait window, the boxes and the status caption in real windows, just as they do today, and the exchange tests should keep seeing the same question and caption.

Today the web exchange's offerTestFile calls platform::gui::confirmBox itself and compares the result with kYes. It also casts the status value to a platform::gui::Control to set its caption. Because of this, the net layer includes the gui boxes and control headers. The exchange file now goes through net hooks instead: askYesNo for the question and showStatus for the caption. So each program has to say once, at startup, that these hooks should show real windows. In the sample program I do that in startRegister, right after the message sink is set, by calling net::showInWindows. In the app it goes in wireProgram, after the runtime error sink. The call covers the help fetch's wait window and boxes as well as the web exchange's question. I would rather do this than have each caller pass in GUI callbacks, because one wiring call per program keeps the net code free of GUI headers. It also matches how data::setMessageSink is already wired.

The exchange tests must call net::showInWindows in SetUp so they keep seeing the question and the status caption. They should restore the default hooks in TearDown so no later test inherits window-showing hooks. A test should pin down that, once the hooks are wired, the question still appears with the same text and title and the status caption reads "Versand der Testdatei c:\Test.xml". Other net callers that still reach into the GUI need a look. While I am here I also sort the sample includes and re-wrap the "Daten prüfen" button tooltip.